In the study window, a contextual (right) click inside the notes or the question field also counts as a click on the window, so the session moves on to the next set. Those fields have their own context menu, and the user who right-clicks there only wants that menu. Moving on is unexpected and loses their place. A contextual click inside the notes or the question should stay with the field. A contextual click on the window itself should still move on as it does today.

The window's content area handles a mouse press in mousePressEvent by calling mWindow->NotifyMouseDown with the press position. It only falls back to the default handler when that call reports the press as unhandled. A text field or text area that does not take a press passes it up to its parent. The press then lands in the content area and is treated as a press on the window. So a right-click in txtNotes or txtQuestion probably reaches NotifyMouseDown and advances the session. That is why txtSet goes from "1" to "2" when it should stay.

The fix belongs in the content area. Before NotifyMouseDown runs, I look up the control under the press with childAt and ControlOfWidget. If that control is a TextEdit, I hand the press to QWidget::mousePressEvent and return. Filtering by the right button alone would not be enough, because it is the field's own menu that makes the click belong to the field. Clickable labels already keep their contextual click through the label path, so only text fields need the check. I also need to include TextEdit.h.

The test loops over both fields. For the notes it first pushes cmdNotes so they are shown, and it asserts that each field is shown. It sends the press and release to the scroll area's viewport when there is one, since that is where a real click arrives, and otherwise to the widget. Then it checks that txtSet is still "1". A following right-click on the window must still bring it to "2", which proves the window path is not broken.